The labels of the find/replace window do not behave like proper labels. "찾기(&F):" and "바꾸기(&R):" either show their ampersands or underline a letter that does nothing, because Alt with that letter does not move the focus to the find or replace box. Some captions are also clipped at their fixed twip widths, so the colon or the last letters are cut off. Every label in that window should show its whole caption with its letter underlined, and Alt with the letter should put the cursor in the box beside it, as in the other dialogs.

The FindWorkSheet constructor places three captions at fixed twip rectangles: lbl1 "찾기(&F):" at width 780, lblReplace_ "바꾸기(&R):" at 900, and lbl3 "찾는 범위:" at 900. No label is given a buddy. Qt shows a mnemonic letter underlined, and acts on it, only when the label has a buddy. Without one the letter does nothing, so Alt+F and Alt+R cannot reach txtFind_ or txtReplace_. The fixed widths come from old twip geometry. With the current font and the Korean glyphs a sizeHint can be wider than the placed rectangle, and then the tail of the caption is cut.

The fix is to keep each label's result from place() and call setBuddy, pairing lbl1 with txtFind_ and lblReplace_ with txtReplace_. lbl3 has no ampersand and needs no buddy. For the clipping I'll add a small helper in the anonymous namespace. It widens a label to at least its sizeHint width and never shrinks it, so the layout stays as placed wherever the caption already fits. I'm not switching to layouts, because the rest of the form is absolutely positioned from twips and the edges should stay where they are. Widening could overlap the boxes that start at twip 1200, but only by a little, and a whole caption matters more. The helper leaves height alone. The buddy must be set before fitCaption, because the buddy decides whether the ampersand is counted in the text width.

The tests should check that each of lbl1, lblReplace and lbl3 is at least as wide and as tall as its sizeHint. The height check depends on the 255-twip placement being tall enough. A broader key test should confirm that every label with a mnemonic in the dialogs has a buddy, and that Alt with its letter moves the focus to that buddy. It should cover the find window in replace mode so that lblReplace_ is visible, and it should probably cover ChartProperty too.